When the main window starts up, the intro's first frame does not repaint the whole window. Areas outside whatever happens to be dirty stay stale or blank until something else forces a redraw. The intro should open with the entire window painted.

Today InitMainWindow sets up the intro gradient widths and starts the intro timer with StartIntroTimer(0, 50, 1000, kTimerIntro). Nothing marks the window dirty at that point, so the first intro paint probably covers only the region already invalidated. I want the first frame to cover everything, so I call InvalidateLocal() right after the timer starts. I prefer that to forcing a synchronous paint from init, because at that moment the window may not be ready to draw. Invalidating lets the normal paint path pick it up. When LibraryBound is 0 the window has already posted a close. The extra invalidation should be harmless there, but I still need to check it.

The reveal queue is coupled to this. FallbackStep currently bails whenever CurrentTimerId is nonzero, which probably stalls the queue while the intro is current. I relax that so a tick from kTimerIntro still drives the queue. I also add an intro_prepared_ member on MainWindow; where it gets set and read still needs a look. A test should pin down two things: after init the full client area is invalidated, and a kTimerIntro tick advances RevealQueue even while another step is current.